Two situations in the stock reports are confusing today. When a company or establishment code that does not exist is asked for, the report just prints nothing and exits as if the selection had been empty, so a typo looks the same as "no data". And a one-button warning from a report, such as "this company is inactive in the period", is probably handled like a question, even though there is nothing to choose. I want unknown codes reported as an error that names the code. A warning should only be told, and never asked, whether the command runs on a terminal, without one, with `--yes`/`--no`, or in the browser. Real questions should keep working as now.

Right now, asking `print stockItems` for `pCodigoEmpresa=99` gives status 3 and "Nada foi impresso". That is the same result as a filter that matches nothing. The report tests for stockItems, stockItemsByAccount, stockGroupTree, stockCountSheet and stockListing all treat company 9 as an empty dataset: zero pages and, where it is checked, no progress calls. The register loops over establishments 3 and 9 and expects both to raise the inactive-company dialog. So an establishment that does not exist gets the same warning as one that is really inactive, which is misleading.

My fix is to check the selection before the report looks at anything else. A shared check takes the pCodigoEmpresa and pCodigoEstab values and raises an Exception whose message is "Empresa 9 não existe", "Estabelecimento 9 não existe na empresa 1", or "Estabelecimento 9 não existe em nenhuma empresa" when no company is given. I call it at the top of stockRegister's CheckFirstPass, before the competence dates are parsed, and at the top of stockListing's ImprimirInterno, before the dataset is read. That way a bad code wins over a bad date ("x", "fim"), and no dialog is shown. The other reports need the same call. I still need to look at where each one reads its parameters.

I am not relying on an empty dataset for this, because an empty dataset is also what a legitimate filter like `pClassifGrupoProduto=ZZ` produces, and that must keep printing nothing with status 3. Lists need care. "1;9" must fail on 9. A range like "5..9" must pass, because a range may have gaps, so only codes listed one by one are checked.

The second part is dialogs. A message with a single button (warning, error, information) is a notice, not a question. I want a small predicate that decides this from the button list, plus a formatter that turns a notice into "Aviso: …" for mtWarning and "Erro: …" for mtError. The CLI prints that line and goes on, so for the inactive establishment it must never show "Escolha" or fail for lack of a terminal. It shows the notice, then "Mensagem: Impressão cancelada." and "Nada foi impresso", and exits with 3 whether or not `--yes`/`--no` is given. Real questions keep their current behaviour. Without a terminal and without a flag, the run stops with status 1 and says there is no terminal to answer (use --yes or --no). `--no` cancels with status 3. `--yes` prints silently. On a terminal the menu "Escolha [1-2]" is offered. In the browser server, a notice has to land in the job's messages with level 1, before "Impressão cancelada.", and the job must never enter the Asking state.

For the CLI test I run the real executable through popen with stderr merged, then read the exit code with WIFEXITED/WEXITSTATUS. A real terminal comes from piping the typed answer into `script -qec … /dev/null`. Each case checks the status and the texts that must and must not appear. The test works on a copy of demo.db, because answering yes records the printed month and that would change the shared database. The existing table's nonexistent-company case changes to status 1, the table gains the ZZ empty case with status 3, and no x.pdf must be left behind.

I also need to check the headers the new test uses (std::array, and the wait macros), and confirm that `script` is available wherever these tests run.